Saved log records keep tabs and other control characters such as NUL and DEL inside field values. Only line breaks are removed today. A stray control character ends up in the plain-text log line. Records should drop every control character while keeping accented letters like ü intact.

Today the record formatter drops CR and LF from each value, and the "line breaks dropped" row pins that. Other control characters pass straight through. The existing utf-8 row even expects the tab in "Müller\tJr" to be written into the log. A NUL or DEL pasted into a box, or carried in from an import, lands in the file the same way. I would rather drop the whole control class than add characters to the CR/LF list one at a time. The ADIF import side probably gets the same treatment, and the separator those characters could hide needs the same rule.

The test should pin several things at once. "Müller\tJr" must come out as "MüllerJr". A value with an embedded NUL, a DEL and a trailing NUL must come out as plain "Zürich". That value has to be built with QString::fromUtf8 and an explicit length, so the NUL is not taken as the end of the string. DEL (0x7f) counts as a control character. The UTF-8 bytes of ü have to survive, so any filter working on high bytes is wrong. The row name should change from "tab kept" to say control characters are dropped.